The fault tests assume the recording is saved the moment disconnect is triggered or the port is unplugged. Saving now completes later, from the event loop, so these checks race. The tests should wait for the " saved" status before counting the rows in the recorded file.

In faultsInTheStream the test triggers acDisconnect and at once compares RecordedRows(path) with MsgsReceived. In the unplug test it checks Status(2) once with a plain QCOMPARE. Other changes move the connection logic out of the window. The fake window there offers each ended recording through a queue, the way ToolWindow does, so the save-dialog offer and the write now probably happen on a later event-loop turn, not inside the trigger. The file may not be complete yet when the row count is read, and the status may still read something else.

I'll poll with QTRY_COMPARE until Status(2) becomes path + " saved", and only then count rows. That status is the user-visible sign that the write finished, which makes it a better wait condition than a fixed sleep or polling the file size. In the unplug case the error status is still captured when the offer is made, so that check stays. The tests should still pin down that every counted frame ends up in the file and that answers stay within kAnswerWithinMs.